At startup, the app copies every server from every subscription just to check whether any server exists before pinging all of them. With large subscription lists this wastes time and memory on launch. The launch check should answer "is there at least one server?" cheaply, without changing when pinging happens.

In `AppController::init()`, after the refresh timer starts, the code calls `allServers()` into a `std::vector<Server>`. The only use of that vector is `!servers.empty()`, which gates `pingAll()` together with `m_settings.pingOnOpen` or the `subscription-ping-onopen-enabled` premium flag. `allServers()` probably builds a fresh vector by copying each subscription's servers. So launch pays for a full copy of every server only to learn whether at least one exists, and the comment I'm adding notes that this can cost more than the load itself.

My plan is to run `std::any_of` over `m_subscriptions` with a predicate of `!subscription.servers.empty()`. It stops at the first non-empty subscription and copies nothing. I'm not adding a new helper such as a count function, because this is the only caller that needs the check. The behaviour has to stay the same for three cases: no subscriptions, all subscriptions empty, and a server only in the last subscription. I still need to confirm that `allServers()` adds no servers beyond `subscription.servers`, for example manually added ones. If it does, this check would differ. A test should pin `pingAll()` firing exactly when some subscription has servers and the setting or flag is on.